When describing a BVH file, the summary gives a calibration unit on the "Calibration units" line as if the file stated one. A BVH file never states its units, so the value is only an assumption, and the user has no way to tell from the summary which unit is likely right. The line should say that the unit is assumed. It should give the figure's height in file units, name the unit in which that height would be a person's height (if there is one), and point to --in-units as the way to say which unit the file uses.

DescribeHtr writes the "Calibration units" line for every kind from CalibrationUnitsKeyword(htr.GetCalibrationUnits()) and nothing more. For a BVH input, that keyword is whatever the reader put there, because the file holds no units field. The summary presents it with the same confidence it gives an HTR file's stated units. Convert now takes --in-units, which sets the units of BVH files and of TRC and C3D files that state none. The summary is where a user decides whether to use it, so this line should carry the evidence.

I only append a note when kind is FileKind::kBvh. The other kinds keep the line as it is today. TRC and C3D could also lack units, but whether a particular file states them isn't something I can tell from the HTRFile here, so I leave them alone. The note uses the new FigureHeight, the longest span of joint positions along any axis in the first frame (or the base pose when no frames are held). It then uses PersonHeightUnits, which returns the first of mm, cm, m, in and ft in which that height falls between 1 and 2.3 metres. I format the height with snprintf at one decimal, which needs <cstdio>, plus the HTRPose header for the two functions. When no unit fits, such as a zero height from a file with no segments, the note says "no unit" instead of guessing.

Tests should pin down several things. The BVH line should include the formatted height and the expected unit keyword for a human-sized figure. A figure outside every range should read "no unit". An HTR file's line should stay unchanged.